Editing a chart's title or notes in its view is never recorded, so those edits cannot be undone, and typing in the legend does not form one clean undoable step either. Also, when an item is renamed in the tree while its view is open, leaving the view can record that rename a second time. Every edit made in an item's view should become exactly one undo step, and nothing made elsewhere should be recorded twice.

Right now `ItemView` has a public `recordEdit` function member that callers set after construction. `MainWindow` sets it for plain items, but `ChartItemView` builds its header `ItemView` and never sets it, so `commitEdits` returns early on `!recordEdit` and the chart's title and notes edits vanish from undo. I'd rather make the recorder a required constructor argument, kept as a private `recordEdit_`, so a view cannot be created without its history. `MainWindow` passes a lambda that calls `recordCommand`. `ChartItemView` gets a `recordCommand` slot in its `Host`, and the header forwards to it.

The second problem is that `commitEdits` compares the item's current texts with `committed_`. A rename done in the tree, which is already its own command, therefore looks like an edit made in this view. I'll track an `edited_` flag that is set by title typing, notes `textChanged`, and `chooseColor`, and cleared by `reload` and by each commit. When the flag is not set, `commitEdits` only resyncs `committed_` to the current texts and records nothing. Tests should check that a chart title edit gives one undo step, that a colour choice records, and that a tree rename followed by leaving the title field adds no extra step.